Task scripts can't put the calculator's result on the clipboard. I want a COPY statement that takes a base such as hex or bin, written with or without parentheses. It should place the display value in that base on the clipboard without changing what the display shows.

Task statements already drive the calculator: they enter values, calculate, reset and feed DATA through the calculation. None of them touches the clipboard, so a script can't hand its result to another program. The calculator probably needs a clipboard it can be given, so that a test can record what is written. COPY then formats the current value in the named base and writes that text. It must not switch the display's base, because a script that copies hex should still see "255 " afterwards.

I'll let COPY accept both "COPY hex" and "COPY(bin)", like DELAY already accepts both forms. The text should match what the display would show in that base, so 255 becomes "0FFh" and 7 becomes "111b". "COPY roman" needs a decision. In the test it must not fail the run and must leave "111b" on the clipboard, probably because that base has no clipboard form. The test should pin down the hex text, that the display is unchanged, the parenthesised form, and that the roman case neither errors nor overwrites the clipboard.